Creating a backup job whose GFS weekly day, monthly week or yearly month is a number too wide for the backup agent's one-byte member should fail before anything reaches the agent. Today such a number is silently narrowed into a different value (259 becomes Wednesday), so the agent would store a job nobody asked for.

The GFS fields arrive as protobuf enums backed by int, but the backup agent's matching members are one byte wide. Probably the converter casts the number straight into that byte, so 259 wraps around to a valid day and passes every later check. The fix belongs in the converter. Each number should first be checked against the width of the target type and then against the known enumerators. An out-of-range number should fail with the same text an unknown one gets, for example "Unsupported day of week: [259].", instead of a separate range message. A bare range check in one call site would miss the week and the month.

Edge cases include negatives like -129 and the month offset near INT_MAX, whose reported value must not overflow. The converter tests cover those rows. In the job-change tests I pin down the end-to-end path: CreateBackupJob returns code -1 with that exact message and Sent() stays empty.